When a command-line batch run cannot create its output folder, the error box and the final line on standard error only say the folder could not be made. They give no reason. Users need the system's explanation, for example that part of the path is a plain file ("Not a directory"), so they can fix the path. The run should still end with a failure status.

Today FinishBatch builds the output path, adds a trailing slash and calls QDir().mkpath. mkpath only returns a bool, so the system error is lost. Both the message box and the End(kRunFailed, …) text can only name the path. I'll route creation through MakeFolderPath from common/Folders.h. It takes a QString out-parameter and, on failure, fills it with the reason. I'll append that reason to the quoted path in the dialog and to the "cannot create the output folder" message. Patching in errno or strerror here would duplicate logic, and other callers probably want the same reporting. I still need to check that MakeFolderPath actually yields the OS wording rather than a generic phrase. I also need to check how it treats a path with a trailing slash.

For the test, the useful case is a regular file sitting where an intermediate directory should be. The test should pin down that the exit code is 1. It should also check that the last stderr line contains both "cannot create the output folder" and "Not a directory".